In the form designer, the HelpAssistent control's OwnWindow property is not handled as an ordinary setting. It should appear in the property editor like the others. A form should keep it only when it is set to true, and leave it out at the default of false, so that saved forms stay minimal and load back the same.

Today the designer tests check that settings at their defaults are not written when a form is saved. It looks like OwnWindow was never registered as a visible designer setting with that rule, so it either does not show in the property sheet or is written out whatever its value. I want OwnWindow to follow the same convention as the other settings: omitted while false, and written as "true" once the user turns it on. I would use the same default-skipping path the other settings use rather than special-casing this property in the writer. That keeps saving uniform and means loading a form without the property gives false.

The test should load the standard test form and find HelpAssistent1. It should get the QDesignerPropertySheetExtension for it and assert that "OwnWindow" has a non-negative index and is visible. Then it should check three states in order. The fresh form's saved output has no OwnWindow. After setWidgetProperty to true, the saved value is "true". After setting it back to false, the key is gone again. Checking the flip back matters, because the key must disappear on a return to the default and not stay as "false". The round-trip test may also need a look to see that it still passes with the property present.